The window and the command-line tool each keep their own rules for naming files and for the six quality levels. The window has its own table of labels and search windows, its own ".lzc" suffix, and its own way of finding the restored name. The command line has a separate copy. The two copies can drift apart, and a file named or compressed one way would then be handled differently by the other. I want one shared set of rules that both front ends use, so their names and windows always agree. The window's behaviour must not change, and its tests should still prove that.

Today the window's decisions code carries a private `kQualityLevels` table. It pairs each label ("Optimal" … "Very Poor!") with an `lzc::kWindow*` constant, including the 4092 window for "Below average". `compressedName` appends ".lzc" itself. `restoredName` walks back four characters through the QString and treats a high/low surrogate pair as one character. If it reaches the start before four are gone, it returns nullopt. The command line makes the same decisions in its own code. That duplication is the real problem. The quality list and the naming rule should live in the lzc library, so the window and the tool take them from one place.

Once that happens, the decisions functions become thin adapters. `qualityText` and `chooseQuality` index the shared table, and `qualityText` converts its UTF-8 `label` into a QString. `compressedName` and `restoredName` convert to std::string, call the library, and convert back. I prefer this to keeping the Qt versions and testing that they match the library, because two copies plus a consistency test is still two copies.

The risky part is the change of encoding. The old code counted UTF-16 units and fixed up surrogates. The library sees UTF-8 bytes from `toStdString`, so it must count code points rather than bytes, or names like "отчёт.lzc" would come back wrong. The test table has to keep the cases that pin this down. "отчёт.lzc" must give "отчёт". "a" followed by U+1F600 and ".lz" must give "a". Three U+1F600 characters must give nullopt, because that is three characters, not four. The boundaries must stay the same too: "abcd" gives an empty name, while "abc" and "" give nullopt. That empty-versus-missing distinction is what the window relies on.

While I'm in the tests, I'll fold the data-driven `restoredName` test into a plain table of pairs from input to `std::optional<QString>`. Its `named` bool column only repeated what the optional already says. Comparing the optional directly checks presence and value in one step. `ratioText` gets the same form: its cases stay exactly as they are (" 83.33", " .03", " 0", " 21474836.47", "-2.5" and the rest), just written as a loop. This loses the per-row names in failure output, but QCOMPARE still prints both values, and the inputs are easy to spot. I still need to check that QCOMPARE builds against the optional type.

For `editedComboIndex`, I keep two checks. The case-only mismatch ("optimal" against "Optimal") must give -1, and an empty combo at -1 must give -1. I'm dropping the exact "Moderate" match and the "Moderately" prefix case. Those paths are probably exercised now by the widget-driven window tests, which are being reworked at the same time, but that still needs a look. I'll note beside the remaining case what the window types into the combo.

Other pieces have to move with this. The decisions source stops including the old codec header and includes the shared naming and quality headers instead. The window tests change their doubles to match the new codec and dialog interfaces. The command line's per-input loop stops keeping its own ".lzc" suffix and takes names from the shared code. The key thing the tests must hold fixed is that the window's outputs (labels, windows, the name rules above and the ratio text) come out identical after the move.